The element results window is driven by looking up its controls by string name. That covers the model state, through frmRaschCtl(m, "Label17"), and the Qt widgets in the window test, through findChild. A mistyped or renamed control name fails only at run time: the model lookup silently gets the wrong control, or the test dereferences a null widget and crashes instead of failing cleanly. The model side of the element results window should be addressed by typed fields, so a wrong name is a compile error. The GUI test should fail with a clear message when a named widget is missing.

Today the window test compares each QLabel's text with frmRaschCtl(m, name).Caption for Label17, Label18, Label16 and Label21. It also checks that Label16 is not "0", that Frame2 is visible, and that Label39 is visible only for element 2. Finally it clicks Command1 and expects the window to close. Every widget comes from window.findChild<T*>(name) and is used at once. A missing widget therefore gives a null dereference and takes down the whole test binary instead of one failing assertion.

The model now exposes the element results state through frmRasch(m) as ElementResultsState, with one LabelState member per control. The calculation code and the caption table already reference those members directly. The test can take a const reference to frmRasch(m) and pair each widget name with the address of the matching member. The Qt side still needs the string name, because that is how the widgets are found, so the pair keeps both. I considered a name-to-member lookup helper, but that would bring back the same string-keyed indirection I am removing.

For the widgets I use gui::RequiredChild<T>(&window, name) from RequiredChild.h instead of raw findChild. It probably reports a missing child as a test failure rather than returning null; its exact behaviour needs a check before I rely on the message. The assertions themselves stay the same: Label16 must not be "0", Frame2 must be visible, and Label39 must follow element == 2. The screenshot naming and the closing check after Command1 are unchanged too. The RaschTeplo unit tests need the same move from their Caption and Shown helpers to direct field access.